A settings file carried between machines with different locales breaks on load. A number saved as ".5" where the separator is a point cannot be read where it is a comma, and the reverse fails too. Such values should load as the same number, shown in the user's own form. Values nobody touches should stay byte for byte in the store, so that loading alone never rewrites them.

Today Load takes the stored text as it is. Checkboxes go through numbers_.ToDouble and RoundToInt16 into SetValue, and interval and pause fields go straight into SetText. Text written with the other decimal separator is therefore either no number or the wrong one. Setting a control raises its Click or Change handler, which saves the control's value right back. That write-through is why I can't simply mend the text after the fact. A field shows non-UTF-8 bytes as U+FFFD, and a checkbox turns "01" into 1, so even an untouched value would be rewritten in a different form just by loading.

I read every number key through one helper. It uses InUsersSeparator to turn text from the other locale into the user's form and records whether the text was kept as stored. Checkboxes and fields then share one assignment path. While a stored-as-is value is being assigned, I remember its key and stored text in an optional, and CheckBox_Click and TextField_Change pass their text through AsStored. The echo then writes back the exact stored bytes. A mended number gets no such guard, so it is written in the user's form on purpose. The optional has to be reset even if assign throws, because the ErrorTrap keeps the load going, so I clear it in a scope guard. The Reciprocal-derived rate fields are not stored, so they are left alone. Tests should pin four things: a point-separated value loads correctly under a comma locale and is written back mended; a value that needs no mending is not rewritten; the checkbox "01" case; and a throwing assignment leaving no stale key behind.